The Expert computer is slow to choose its cards and carries a lot of machinery for little clear gain. Before each guess at the opponent's hidden hand it tries to make that guess fit the opponent's last few moves, and for that a memory of the hand's moves has to be threaded through the session, the tap handling, self-play, the benchmark and the tests. I want the Expert to guess the hidden cards from the table alone, spend noticeably less time per choice, and still not be fooled by noisy estimates into leaving a sound move by Hard's rules.

Today chooseExpertCardSeeded takes an optional ExpertMemory. It collects up to MovesExplained of the opponent's recent moves that still agree with the table, and for each sampled world it asks chooseCard whether Hard's rules would have made those moves with the guessed hand. Each move that fails to match lowers the guess's likelihood by Unexplained or UnexplainedEarlier, and the guess is thrown back and redealt up to GuessTries times. On top of that comes a first round of FirstSamples = 48 worlds over every candidate and a second round of SecondSamples = 216 over the Finalists.

The cost is the main problem. Each accepted world can take up to 20 deals, and each deal replays Hard's rules on up to three reconstructed positions. Those positions are only approximations anyway: the cards drawn between moves are removed at random. The model also assumes the opponent plays like Hard, which a person often does not. So this filter makes the Expert slower and harder to reason about. It is probably not making the choices much better.

I will remove the whole mechanism rather than trim it by lowering GuessTries or MovesExplained. Keeping it would still leave the ExpertMemory event listener in the events chains, the Session::expertMemory pointer, and extra parameters on chooseExpertCard, computerTurn, playTap and playerZeroTurn. Without it the deal and the sample lambda become one: shuffle the pool, copy the play, deal the hidden cards and the pile, then set the seen counts of the guessed world. Movesexplained, publicCounts and the Explained struct go away, and so do cardLeavesHand and handEnded on ExpertMemory. The type itself should go from the header; I still need to check that header and remove its declaration and any includes.

For speed I am also cutting the sample counts to FirstSamples = 24 and SecondSamples = 72, keeping Finalists at 4. Fewer samples mean larger standard errors, so an alternative that looks better by luck is more likely to reach the bar. Raising Confidence from 1.0 to 1.5 makes the Expert hold Hard's choice unless another move beats it more clearly. That fits the comment's point that a move picked on a lucky estimate costs more than it gains.

The callers need to follow. computerTurn and playTap drop their memory argument. The Session header drops the expertMemory field and its include of the expert header. Self-play drops the ExpertMemory wrapper around g.events but keeps SeatZeroMemory for player 0's seen counts. The benchmark stores plain Game positions instead of pairs with a memory. I should also look for any other place that sets Session::expertMemory or builds an ExpertMemory, probably in the app shell, since those will no longer compile.

For tests, the existing check that the Expert's choice ignores the order and split of the unseen cards must still pass. Reshuffling the hidden cards under a fixed sampling seed should give the same target and slot, both with the computer's seen counts and with the table alone. The rows that varied the move memory, and the assertion that the memory keeps no hidden card, go away. It is worth confirming that the choice stays fully decided by the seed now that each sample deals exactly once. The benchmark's timings should drop, which is the point of the change.